There is no way to try the utility without a real scale on a serial port, so nobody can practise with it or see how it handles a scale that misbehaves. I want a demo scale that can be picked like a port and remembers its contents between runs. While connected to it, there should also be a way to make it misbehave the way a real scale can.

Today the main window can only connect to a real port. connectToScale takes selectedPort(), opens the link, sends the identify command and fills in SCALE ID. FindScaleClick walks every item in the port selector. The window header forward-declares the helper classes, such as BackupTools, and keeps a pointer to each, created in the constructor through add…Tools. I will follow that pattern: a DemoScaleTools pointer, addDemoScaleTools (which also adds a PRACTICE FAULTS tool button), demoScaleChosen, and a public setDemoScaleMemoryFile so main can point the memory at a file in the user's data folder. I will not invent a fake link. The demo's start(baud) returns an optional PortId, and after that the normal openLink and identify path runs unchanged.

Every failure path has to call stop(): a failed open, a failed identify, and disconnecting. Connecting tells the demo connected() so the faults button can show. The search must skip the DEMO SCALE item. The selector adds that item last, only when available(). The tests should pin down the count going from 8 to 9 and the item's position.